Each line's NDI output can't yet show a small preview of what it is sending. The app has no way to display the current picture of a line, for example in the line's panel. We want each line to give a 640x360 RGB view of the picture it last sent. Users can then see at a glance what each source is putting out, and the per-line preview can be added to the interface.

The FFmpeg wrapper header gives RAII unique_ptr aliases for packets, frames, filter graphs, filter in/outs, buffer refs and dictionaries. Each has a small deleter struct that calls the matching free function. It has nothing for libswscale. The NDI output is gaining a preview that scales the current ring buffer down to 640x360 RGB, and it will keep a scaler context as a member next to an ff::FramePtr for the preview frame. Holding a raw SwsContext* there would mean a manual sws_freeContext in the destructor and on every re-setup. Re-setup happens when a new connection resizes the buffers, which is probably why a setup-needed flag goes with it. So I am adding a SwsContextDeleter and a SwsContextPtr alias in the same style as the rest, and including libswscale/swscale.h inside the extern "C" block.

sws_freeContext accepts null, and unique_ptr does not call its deleter on null anyway, so an empty pointer is harmless. The build has to link libswscale, and that still needs a check in the project's build files. A test should pin down that resetting the pointer frees the context and that recreating the scaler after a size change does not leak.